The hard-disk installer's messages are bare strings. Each caller decides which caption, icon and buttons the box gets, and whether the message is a refusal, a failure or a question. That choice is spread across many call sites and can drift. One boot.ini message already keeps its caption in a separate constant. I want each message to be defined once, together with its caption, box flags and kind, so every place that shows it produces the same box. The refusal tests for the install step should keep checking that each bad setup is refused with the right text.

Today every message in the hard-disk header is an inline constexpr const char*: kNoSystemPartition, kIsoNotOnFirstDisk, kGptDisk and the rest. Callers pass them to helpers such as warn(), and those helpers pick the caption and icon themselves. A few pairings live in separate constants, such as kFindErrorCaption next to kFindError and kMenuRenameCaption next to kMenuRenameError. So what a box looks like depends on which helper a caller happened to use, not on the message itself.

I am going to turn each constant into a Message that carries its text, caption, box flags and MessageKind. Most hard-disk errors share the same caption and icon, so a small failure() helper and an error() shortcut keep the definitions short. The special cases are spelled out in full. kDiskNotFound and kMbrReadError get BoxOwner::kNone because the disk is read before the main window exists. kMoveQuestion is a yes/no question. kFindError keeps its odd "xiexie" caption with a plain OK button. Callers then call show() with the whole message instead of warn() with a string. checkIsoChosen, for example, keeps a pointer to the refusal Message rather than to a char array. I could keep the strings and add parallel caption and flag tables, but that repeats the scattering that already produced kFindErrorCaption. Bundling everything into one value is what stops the drift.

One edge case is messages that get text appended at display time. kCannotFind is followed by the boot.ini path, and kMoveQuestion by the ISO path, kMoveQuestionJoin and the root path. For those, the text has to stay reachable on its own, and kMoveQuestionJoin stays a plain string. I also need to make sure refusal messages re-exported through using-declarations, such as kIsoMissing and refusal, still resolve.

In this test, the RefusesBeforeAnythingChanges table pairs each broken setup with an expected message string. Those entries name constants like hd::msg::kGptDisk and app::msg::kIsoPathNotAbsolute, which will no longer be strings. Each one has to compare against the message's .text member instead. The literal expectations, "请先选择ISO文件！" and "ISO文件不存在", are already plain strings and stay as they are. A few entries get longer with .text and need rewrapping to fit the line width, but the cases themselves do not change.

What the test should keep pinning down is that every refusal happens before anything changes, and that it carries the exact text the user sees. That covers relative, drive-relative, UNC, long-path-prefix and missing-file-name paths, an ISO on removable media or on the second disk, an offset not in the partition table, a system volume on another disk, a missing boot signature and a protective GPT entry. Checking captions and kinds would be a separate matter, and probably belongs in tests for show() itself.